The window tests check the save/print window's report box and the printed output separately, one case at a time. Nothing checks that one report comes out the same in every form a user can get it in. Those forms are the text shown in the save/print window, the file saved as plain text, the file saved as rich text, and the text sent to the printer by Print AsText. The tests should be able to collect all four for the Takeoff, Landing or Enroute window and compare them. A change in encoding, RTF conversion or line splitting should then show up as a difference between them.

Today the fixture only records printer jobs and exposes them through jobs(). Getting a report out of the save/print window, or saving it, means repeating the same clicks and dialog setup in each test. There are three main windows, Form1T, Form1L and Form1E, and each reaches the save/print window through its own MnuFileSaveOutput item. Printing is reached through mnuFilePrint on two of the forms but MnuFilePrint on Form1E. That naming difference is probably why the tests have not shared one routine for this.

I want the fixture to return each form of a report as a QStringList of lines, split on "\r\n", so any two forms can be compared line by line. For the box, I read FormFileSave's RichTextBox1 text. For the files, I point desktop.dialogs.fileNames at report.txt or report.rtf in the test folder and set fileTypes to 1 or 2 so the save dialog picks plain or rich. Then I click Command10 and read the bytes back with ReadFileBytes. The bytes have to be decoded the way a reader would see them. Plain text goes through Cp1252ToUtf8, and RTF goes through rtf::Parse and then rtf::PlainText. Decoding this way rather than comparing raw bytes is what lets the saved file be set against the box. It needs includes for atomicfile, codepage and rtf.

Each call unloads FormFileSave afterward so the next call opens it fresh. For printing, I note the job count first, then click the menu item and then FormPrint's Command1PrnText. I expect exactly one new job. If that job is missing, I return an empty list rather than index into jobs() when it may hold nothing new. A missing file reads as an empty string, so the test fails on content rather than crashing.

Tests built on this should run everyReport for each window and assert that all four lists match. A further check should confirm that non-ASCII characters survive both the CP1252 round trip and the RTF round trip.